The in-process virtual line and the pty-backed simulated modem each carry their own copy of the logic that paces the modem's actions onto the wire. That logic covers output timed at the line's byte rate, pauses, line-setting changes, DCD/CTS changes, input bytes queued by arrival time, and dropping traffic when the application's framing differs from the modem's. The two copies have already drifted apart, so a scenario can behave differently depending on which front end runs it. I want one shared implementation of this timing behaviour, used by both, so that tests on the virtual line hold for the real pty path too.

Today VirtualLine keeps its own action queue, a pending-input deque, inputFreeUs_, sendStartUs_, sendOffset_, pauseUntilUs_ and a wire_ copy of the line setting. Each byte the port writes is stamped with max(now_, inputFreeUs_) + byteUs(). step() drains the queue, hands due input bytes to modem_.receive only when appMatches(), ticks the modem if its deadline has passed, collects new actions and drains again. drainQueue() holds at a Pause until its time has passed. It applies SetLine, SetDcd and SetCts at once. It releases Send bytes as whole byte-times elapse since sendStartUs_, and chains back-to-back Sends so a reply does not restart its clock. SimulatedModem has a near-identical queue, pacing, nextWakeUs and pump, plus blockedUntilUs_ and an ignored-bytes counter, all kept separately. That duplication is the problem: every timing fix has to be made twice.

I'll move the queue, the input stamping, the next-event calculation and the step/drain logic into one scheduler owned by each front end. The scheduler holds the modem by reference and talks back through a small interface for the far end of the wire. That interface has applicationMatches(wire), deliver(bytes), setDcd and setCts. I prefer this to a base class holding the pacing state because the two owners differ in locking and threading: VirtualLine runs on simulated time under its mutex, while SimulatedModem runs a poll loop on steady time. A scheduler that takes `now` as an argument to nextEventUs, step and lineIn fits both without knowing where time comes from. Inheriting the interface privately keeps those callbacks out of each class's public surface.

The interface is shaped by what differs between the two ends. deliver returns an optional count. The pty end writes to the master and returns nullopt on EAGAIN so the scheduler can hold the rest back. It reports the full size when there is no reader, since those bytes are simply lost on the line. VirtualLine just appends to rx_ and always accepts everything. applicationMatches now takes the wire from the scheduler rather than reading a member, and it is no longer const. VirtualLine builds its LineSetting from app_ and compares that to the wire it is given.

Some details need care. The scheduler member is constructed with modem_, so it must be declared after modem_ in both classes; I'll keep that order. Storing *this as the line end during construction is fine as long as the constructor only keeps the reference. VirtualLine still seeds dcd_ and cts_ from the modem, then queues the modem's initial actions. withModem queues new actions and then steps at now_, as before. The read loop's wake time and its zero-wait step both go through the scheduler, and runUntil keeps its loop of stepping to each event until the target time, then setting now_ to the target. wire() now reports the scheduler's current setting, which is what SetLine updates.

Beyond this file, SimulatedModem's run loop needs to ask the scheduler for its next event under the mutex and feed read bytes through lineIn. ignoredBytes() probably moves out of line to read the scheduler's count. Both headers drop <deque> and the removed members, and the destructor gains override.

Tests should fix the timing contract rather than the structure. A reply of N bytes should become readable one byte-time apart at the wire's baud and framing. Consecutive sends should not gain a gap. A Pause should delay the following output by its length. A SetLine in mid-scenario should change the byte time and the match check. With mismatched application settings, bytes should be dropped in both directions. DCD and CTS changes should show up at the moment the queue reaches them. It is worth running the same scenario through both front ends and checking that both see the same behaviour.